The PCAN simulator tests build CAN FD frame records by hand: they zero the struct, then set the identifier, type and length field by field. This duplicates record-building logic the link layer already has. The tests should build their FD frames through the same shared link-layer helpers, so frame construction stays in one place.

In identifiersFitTheirFrameType, the FD branch zeroes a TPCANMsgFD with memset and then fills in ID, MSGTYPE (MessageFd or'd with the type) and DLC = 1 by hand. It never sets a data byte, so the payload stays zero. The classic helper in the test support header is moving onto the link layer's record builders from link/CanFrameRecords.h. This test should use the same header's builder, canFdMessage. Then an FD record gets its length code and data from the helper, not from a hand-written DLC.

I include link/CanFrameRecords.h and build the message as canFdMessage(id, MessageFd | type, one byte 0x01). One byte should still give a DLC of 1, though I need to check how the helper maps the payload size to a DLC. The data byte now becomes 01 instead of 0. The test only looks at what writeFd returns, so that should not matter. The test should still show that an identifier out of range for its type is refused and one in range is accepted.